The test that checks the program's end stops a card mid-copy and joins its thread is timing-dependent. The copy is held mid-file for a fixed pause, so whether the end actually interrupts an in-progress copy depends on scheduling. The test should hold the copy in the middle of the file until the end has asked the card threads to stop. That way it reliably exercises the interruption it claims to test.

At the moment the write hook on the large clip sets `mitten` and then sleeps for a fixed 300 milliseconds. The test waits for `mitten`, then calls `programm_beenden(nullptr)` and checks that `programm_faeden().laufend()` is zero. If the end takes a while to reach the point where it stops the threads, the pause can run out first and the copy carries on normally. The test then no longer shows that the end stopped a copy in progress, so it passes or fails depending on timing.

I want the hook to stay parked until the stop request exists. I'll add a second atomic, `gebeten`, and have the hook poll it in 10 ms steps, capped at 1000 iterations so a broken path cannot hang forever. The hook now needs both flags, so it captures by reference with `[&]`. Before calling `programm_beenden`, the test calls `programm_faeden().anhalten()` itself and only then sets `gebeten`. That guarantees the copy resumes only after stop has been requested. The end then calls `anhalten` a second time, which should be harmless; I'll say so in a comment. The assertions on the thread count and on `dauer` stay as they are.